While a rip runs, the rip window's user-interface thread is tied up reading and encoding each track, so its timers and other events stall until the track is done. The rip should run without freezing the window. Timers must keep firing during a track, and the progress gauges must still report in order, end at 100, and finish normally.

As things stand, the rip and the Vorbis writer seem to do their reading and encoding on the thread that owns the window. Under that design, a QTimer on the user-interface thread gets no chance to fire until the encoding returns. So I am moving the block-by-block encoding onto a worker that the writer owns. It starts on the first Run() and lives as long as the writer. m_block is held around each block and around Run()'s preparation, so the encoder and its files are never used by both threads at once. m_control guards m_running and m_quit, and it is taken either alone or after m_block, never before. Stop requests go through an atomic flag that is checked before each block. Notices become queued calls, so they reach the owner thread in order, and any still pending when the writer is destroyed are dropped with it. I chose this over pumping events inside the encode loop because pumping would let the user re-enter the rip code in the middle of a block.

The test rips one track of a disc with one 1500-length track. A 5 ms ticker counts its ticks, and onProgress records the tick count at the first and last gauge. The test requires more than 3 ticks between the first and last gauge. It also requires a Finished result and gauges that never go down and end at 100. The existing STOP tests still need to pass against the threaded writer.